Sprite and tile images from a bank that has no palette yet come with an empty colour table. Drawing one with QPainter reads colours unchecked, so views can misbehave. Out-of-range sprite or tile indices also fail silently. Images should always be drawable, and bad indices should be reported once.

Today SpriteBank::spriteImage copies the bank's colour table onto the indexed sprite and returns the transformed result. When the bank has no palette that table is empty. QPainter then looks up colours in the table unchecked, so drawing the image is not safe. renderSprite returns a null image for an index outside the bank with no trace, and the tile set's tileImage gives a blank 8x8 image with no trace. I want both image paths to hand out an indexed image with a 256-entry table, so any pixel index maps to something. An index outside the bank should still read as index 0. I'll pass the transformed sprite through a drawableImage helper rather than patch each caller. An empty table should give colours that draw nothing.

For the misses, I'll give each class a mutable MissingIndexLog member so a const accessor can log, one message per bad index. Sprites log "Sprite index out of range" and tiles log "Image index out of range". The header comments need updating to match. A test should build a palette-less bank and check that spriteImage has colorCount 256 for index 0 and for an index past the end. Drawing the sprite over red must leave red. renderSprite(2) should return null and emit the info message "Sprite index out of range 2".